Bulk-accepting expense claims quietly skips any entry in claim_ids that is not a string and then reports the batch as done. That overstates what was accepted. Such a batch should be refused whole with a 422 that names claim_ids, as the employee bulk endpoints already do.

Today bulkAccept only checks that claim_ids is an array of 1 to 500 items. Inside the loop it `continue`s past anything that is not a string, and past repeats. So a request like [id, 42] accepts one claim and says nothing about the 42, and the caller believes the whole batch went through. The employee handlers createBulk and bulkStatus already refuse non-strings with "Ожидается список идентификаторов". All three places repeat the same array/size/dedupe loop, each written slightly differently.

Instead of patching bulkAccept alone, I'll move that logic into BodyReader as idList. It takes a field, a max count, and the messages for an empty list and for a too-long list. It drops repeats but keeps order, and it fails on the first non-string. All three handlers will then call it. bulkAccept passes the same "от 1 до 500" text for both size messages, and its loop just walks the clean list. The test posts a real claim id next to 42 and pins both the 422 status and the exact message under fields.claim_ids.